Each short-lived thread (one per changed file) opens its own database connection, and that connection closes, and checkpoints the database, when the thread ends. That is wasted work. A connection left behind by an ended thread should instead be reused by the next thread that needs the same file, still open and usable.

Today ThreadConnection keeps a thread_local map from path to unique_ptr<T>. It opens a connection on first use, and the map's destruction at thread exit closes every connection that thread held. With one thread per changed file, every file costs an open plus a close-time checkpoint. I want the connections to survive the thread.

Keeping the thread_local map is fine. I wrap it in a holder whose destructor hands each non-null connection to a process-wide pool keyed by path, guarded by a mutex. On first use, a thread takes from that pool before opening a new connection. The pool is heap-allocated and never destroyed, because threads may still give connections back during process exit. A connection is still owned by one thread at a time, so per-thread use is unchanged. This header change needs `<mutex>` and `<vector>`.

The test should pin down two things. A second thread must get the very same object the first thread used. That object must still work, so an Exec on it succeeds. The existing test, where two live threads get distinct connections, must keep passing.